When a translation's header has lost its X-Packwright-Codepage field, updating it against a new template should write the code page in use back into the header. Otherwise later imports fall back to a guessed default. The reader's documentation should also cover two failure messages: UTF-16/UTF-32 files and files with no real messages.

The PO module can read a header field through PoFile::HeaderField, but nothing can set one. The update command works out the code page for the old translation, either from its header or from the code page the user gives. If the old header has no X-Packwright-Codepage, the updated file still comes out without it. I want a single helper that edits the header message in place. If a line for the named field already exists, the helper replaces it. If not, it appends a new line at the end, so the other fields keep their order. The helper takes the PoMessage rather than the PoFile, because the caller already checks that the first message is the header.

Edge cases:
- The name must match the whole field name followed by a colon, not just a prefix of a longer name.
- The new line must end with a line feed, as the other header lines do.
- A header whose last line has no trailing line feed must still get a proper separate line.

Tests should cover replacing an existing field while the other fields stay unchanged, and adding a field that is missing.

I also need to update the top comment. It should say that a UTF-16 or UTF-32 file fails with "FILE is UTF-16: save it as UTF-8". It should also say that a file with nothing but a header is reported as damaged because it has no messages. This probably means the fuzz harness has to skip updates that end up with only a header.